The test helper's struct for describing a synthetic BMP is called BmpSpec. That name reads like a format specification rather than the width, height, bit depth and similar knobs of one generated file. Rename it to BmpShape throughout the shared helper and the tests that use it, so the tests read clearly. Test behaviour should not change.

The helper header defines a struct with width, height (negative means the rows are stored top-down), bit_count, type and compression. bmp_bytes takes that struct plus a pixel callback and writes a 54-byte header followed by padded rows. The padding filler is 0xEE. The name BmpSpec suggests a specification of the format, when each value is really one test input's dimensions and encoding. I am renaming the type to BmpShape and the bmp_bytes parameter to shape. The loop variable in ReadsRowsInEitherOrderAndSkipsPadding and its array also become shape and shapes, so the name at the call site matches the type.

This is a pure rename. The byte layout, the row order chosen from the sign of height, and the row-size arithmetic all stay the same. The test still sets bfOffBits and biSizeImage to misleading values and checks every pixel against pattern. Other test files in the project probably construct BmpSpec too, so I need to search the whole project and update every use in the same change, or the build breaks. No new test is needed; the existing ones passing unchanged is the check.